The main window's tests check positions and a few starting states, but most of the words and colours a player sees at start are never checked. The captions and hints of the command row, the check boxes, the column titles and the chance labels could drift without any test failing. The delay labels' hint is also compared without the trailing "|" that the window's description gives it. I want the main window's starting captions, hints, colours and fonts compared against that description, including the bar, so any regression in what the window shows is caught.

Today the InitialStates test in the Form1Layout fixture walks the hidden delay labels and expects the caption "RITARDO" and the hint "RITARDO SIGNIFICATIVO". It checks a handful of other captions, such as Label53 reading "ROSSO" and Label64 reading "COL3", and the fonts on the fifth form. Almost every caption and hint on the main window is left unchecked, and so are the area colours and the big panel fonts. A regression there would go unnoticed.

The delay label hint is the first thing to settle. The window's description gives the hint as "RITARDO SIGNIFICATIVO|", with a trailing bar, which in that toolkit separates a short hint from a long one. I could split it and store only the short part, but I prefer to keep the hint string exactly as the description gives it. The model then stays a faithful copy, and any splitting belongs wherever a tooltip is actually drawn. So I change the expectation to include the bar. The code that builds that label probably has to carry the bar through as well, and I need to check it. Plain hints elsewhere, such as "Aiuto" on SpeedButton50, have no bar and must stay exactly as they are.

For the captions and hints, I write one table-driven test rather than a long run of separate assertions. Each entry holds a control name, its expected text, and a hint that defaults to empty. The loop compares both values and streams the name into the failure message, so a mismatch says which control broke. The table covers the random-spin row (Label68, SpeedButton38 to 43 with "1" through "100", Label69, Edit1 with its hint, BitBtn2 "Vai"), the command buttons with their hints, the check boxes with their long sentences, the group titles from DUINE to ENNINE, the radio group and buttons, the four ranking titles including the accented "I Più Probabili" and "I Più Frequenti", the four chart buttons, and the ribbon headers from "Numero" to "Col 1-2-3".

There are a few edge cases. SpeedButton46 to 55 show an empty caption, but an empty caption alone would also pass if the button lost its face. So I also assert that their picture is not empty. The twelve chance labels Label53 to 64 are checked in order against ROSSO through COL3, with white text on maroon. The six counter header groups are not numbered in sequence: Label87 to 89 sit among the others, and Label13, 15 and 16 form the last group. I therefore list each triple explicitly and expect "Ritardo", "Max Rit" and "Sortite" in white on green.

A second test covers colours and fonts. Panel1 and Panel7 are green and GroupBox1 is clMoneyGreen. Memo2 uses MS Sans Serif 16 bold in blue, and Memo1 is centred. Panels 2 to 5 are white, empty, 97 by 41, in Odessa LET 27 navy. Number cells n0 to n36 have white text. The signal labels Label70 to 81 are white, bold and red. If any of these differ in the current form setup, I fix the setup rather than loosen the test.

Alongside this, the help windows get a similar test of captions, sizes and button positions. The new-game and undo tests pin down that hidden banners keep their last words. Those tests live apart from this one, and here I only pin the main window.